The element-query test file has two separate anonymous namespaces, split where the FormatZeroPaddedNumber tests end and the ElementGuidsAreAllOrNothing test begins. Put every test in the file inside one named namespace that belongs to this file, so the layout is simpler and the test code no longer sits in a nameless scope.

Today the file opens an anonymous namespace that holds the ElementQueriesTest fixture and the FormatZeroPaddedNumberTest cases. It closes that namespace, then opens a second anonymous one just for ElementGuidsAreAllOrNothing. Both unnamed namespaces are the same namespace inside one translation unit, so the split does nothing. It only adds clutter and suggests a boundary that isn't there. A likely reason to name the namespace is that anonymous namespaces can clash with some builds or tools, for example unity or jumbo builds that merge sources, or tools that need a named scope. I'm inferring that, and it still needs a check.

So I'll use one namespace, element_queries_test, that opens where the anonymous one opens now and closes at the end of the file, with the middle close/reopen gone. A named namespace removes internal linkage, so if another test file uses the same fixture or helper names, that could now clash at link time. The distinct name is meant to prevent that. Test behaviour itself doesn't change.